The XML round-trip tests read a saved file back into a string in more than one place, and each place spells out the same ifstream plus istreambuf_iterator code inline. That duplication makes the assertions hard to read. Every test should read file contents the same way, with one short call, and the expectations should stay exactly as they are.

Right now a lambda in the fixture's setup and the test AFileKeepsATextBesideOtherNodesAsItWasRead each open the path as a binary std::ifstream and build a std::string from a pair of std::istreambuf_iterator<char>. In the test, that construction sits inside EXPECT_EQ, so the long expected string gets pushed off to the right. The fixture probably already has, or should get, a helper FileText(path) that does the binary read. I'll use that helper in both places rather than copy the iterator code into a third spot or put it in a macro, since the helper keeps the reading behaviour in one place.

The change in behaviour must be nil. FileText has to open in binary mode so line endings compare byte for byte against the expected text with its "\n" characters. The lambda's "<failed>" early return stays in place. Once nothing in this file uses istreambuf_iterator, the <iterator> include can go, but <fstream> is probably still needed, so I'll check that. No new test is needed. The existing expectation on the saved text and on ReadText(xml, "v") returning "Warm " keeps pinning the round trip.